The bookings benchmark's per-terminal process books a table by going straight to the package's internal booking routine with a reservation it builds itself. A real terminal never does that. It goes through the hand-off the entry screen calls, with the table picked on the grid and the package's messages in between. So the benchmark measures a path users never take. The booker should drive the same hand-off the entry screen uses, and keep its one-line output and exit codes as they are. Then the contention numbers reflect what terminals actually experience under concurrent bookings.

Right now bench_booker fills in a StoredReservation itself: "Jantar", a date counted from 2026-03-01, an hourly slot starting at firstHour, plus name, phone, party size, status and inclusion date. It hands that to Reservas::BookReservation together with a one-table vector. A refusal arrives as Reservas::TablesTaken. A busy database arrives as a Sysutils::Exception whose message equals the package text BD_OCUPADO. None of that is the entry screen's route. That route is CriaMesasReserva with the fields as strings, a table grid, and message boxes. Any lock or transaction behaviour living in the hand-off is skipped, so the numbers say little about real terminals.

My plan is to call CriaMesasReserva the way the screen does. The start and end times go in as hhmm strings, the phone as "1133334444", the date as dd/MM/yyyy, then the name, "Jantar", "4" and a null owner. The function needs a table and will ask a grid for it, so I install a picker through Reservas::SetTablePicker. On the first offer it answers with the benchmark's table. On any later offer it returns nullopt, which means going back. A later offer probably means the table was taken and the package is asking again. The counter is captured per call, so each booking starts fresh. I also need to know the booking actually stored the table. SetStoredObserver sets a flag when the stored reservation's table list is non-empty. If the hand-off returns without that flag, I throw, and main turns that into exit code 2, as it does with other failures.

How outcomes show up changes. Going back after a taken table surfaces as Sysutils::EAbort, and I count that as a conflict. I could look up the busy text through packagetexts the way the code does now. But the hand-off may decorate the message, so I match on the leading words "As reservas estão em uso" with startsWith. I write that text here as the package's wording. I should check that it matches what the package really raises, and that no other failure starts with the same words. An EAbort could in principle come from somewhere other than a taken table. That is worth a look in CriaMesasReserva, or conflicts will be overcounted.

The hand-off shows messages, both a confirmation for the stored reservation and a notice for a taken table. A benchmark can't sit on a dialog, so main installs SetMensagemObserver answering true to everything. I install it before PrepareDatabase so nothing slips through first. Widgets may be created along the way, so QCoreApplication becomes QApplication. On a headless run the benchmark script probably needs an offscreen platform, and that needs checking in the script. The dates move to 2027-03-01, probably so they stay in the future if the hand-off refuses past dates.

The includes change to match: the hostlib mensagem header, the collaborators reservas header for the hand-off and hooks, and sysutils for EAbort. tablebooking.h and packagetexts.h go away. The output line and the meaning of B, C and R don't change. The header comment gets updated to say it books through the hand-off.

To test it, I'd run a single booker against a fresh database. It should report only bookings, with no conflicts and no busy retries, and the stored flag should be set every time. Two bookers on the same table should report conflicts, with bookings plus conflicts summing across the processes as they do today. Busy retries should show up under contention rather than aborting with exit 2.